An operator who runs the tool without the network privilege can already Set a camera that sits behind an absent gateway, because the link-address helper brings up a temporary address for the exchange. Batch work should reach such a camera the same way: Update selected (a firmware upload) and Apply plan (UIDs from a CSV). It should also remove the temporary address afterwards. When no helper is available, a failed single Update should show its own error box and then the same advice line a failed Set shows. Without this, operators get unexplained failures on gateway-less cameras.

The helper-backed case in this UI test file today covers only Set. The existing test skips unless ORVANE_LINK_ADDRESS_HELPER is set, asserts that orvane::HasNetAdmin() is false, and drives setOnTheGatewayLessCamerasRow. Uploads and plan application travel their own connection paths, and nothing checks that they also bring up a temporary address through the helper. Nothing checks either that they tell the operator what to do when they cannot connect. I need tests that hold those paths to the standard Set already meets. The production work behind them (routing the batch connections through the helper, and giving the upload failure the advice line) probably lives in the batch dialog and the window, and still needs a look.

For the success case I drive CBatchDlg directly instead of going through menus. I build it with Work::Upgrade for 192.168.1.100 and a firmware file, then with Work::ApplyPlan and a plan CSV. This needs the dialog to expose a few things: running(), applyButton(), and setWait so its waits are short. If any of these are missing, I add them. Each dialog sits in its own scope, so it is destroyed before I check what it left behind. The inputs come from a small WriteFile helper over a QTemporaryDir. The firmware is 20000 bytes of 'f', and the plan is a one-row CSV mapping MAC 020000000100 to ORVPLAN0000000000100.

What the test pins down comes from the gateway simulator's log, read with the existing LogOf. For the upload, a regular expression requires an upload line for camera 192.168.1.100 with some numeric conn, kind=4 and size=20000. The size proves the whole file arrived, and the kind proves it was sent as an upgrade. For the plan, I wait up to five seconds for the text #3&4&ORVPLAN0000000000100# to appear. Last, NoAddressLeftOn runs ip -4 addr show on the ORVANE_CAMERA_IF link and requires that no 192.168.1. address remains. A batch that succeeded but leaked its temporary address would still fail.

The failure case needs an operator account with no helper at all. I keep the same skip guard, so the test runs only under the helper script, then unset ORVANE_LINK_ADDRESS_HELPER for the duration. I lower connectBound_ms to 1500 through ScopedProtocolTiming on top of QuickWindowTestTiming, so the attempt gives up quickly. I find the camera's row by its address in column 1, stub the file chooser to return the firmware, and choose Update from the row's context menu. The variable goes back in place right after that call and before the assertions on the boxes. If an assertion failed with it still unset, the helper would probably stay unset for every test that runs later.

The expected outcome is exactly two boxes. The first is "Link IPC error", the upload's own failure for a kind 4 transfer. The second starts with "camera 192.168.1.100 was heard on " and contains "run as root (sudo)". I check the second by prefix and substring, not equality, because the interface name in the middle depends on the machine.

Edge cases worth keeping in mind: the plan dialog enables Apply only after it has matched the CSV against discovered cameras. So I call window->OnSearch first, wait up to ten seconds for the button to become enabled, and only then click. The batch runs get thirty seconds to finish, which leaves room for the helper's round trips. The new includes cover what these tests use: CBatchDlg, QRegularExpression and QTemporaryDir.